The cards can be imported and exported, but they cannot be kept in step with an address book on a server. Users who keep their contacts there want a "sync with address book" command in the File menu and an "address book account" entry under Options. They need to set the server, user, password and filters, choose books, preview what the sync would change, and watch its progress. Every text for this, including command prompts and error messages about passwords or the desktop keyring, must exist in German, English and French like the rest of the UI.

This header gives each user-visible text a numeric id in `velkaro::msg`. A trailing comment carries the German wording. The last block covers the sync-origin file, with `SyncOriginDamaged`, `SyncOriginUnreadable` and `SyncOriginNotWritten` at 36269 to 36271. Nothing yet covers an address-book account, a password or a server sync. The dialog, the preview and the password lookup being built in other files need somewhere to get their words from. This file is where the whole new feature gets its vocabulary.

I open a fresh block at 36280 rather than continuing at 36272. The gap sets the address-book texts apart from the sync-origin ones. The first two ids in the block are special. The command ids are being defined as `cmd::AddressBookAccount = 36280` and `cmd::SyncAddressBook = 36281`. The framework probably finds a command's status-bar prompt by looking up a string with the same id as the command. So `AddressBookAccountPrompt` and `SyncAddressBookPrompt` must sit exactly at those numbers.

The code suggests another option: number the commands next to `CardStructure` in the 32xxx range. That would push their prompts away from the rest of the feature's strings. Keeping command and prompt on one id, inside one block, keeps everything about the feature together. A comment on the block says so, so nobody renumbers one side alone.

Most of the block follows the order the user meets things. First comes the account dialog: title, URL, user, password, the keyring checkbox, "find books", the book list, and the phone-number, category and dialable options. Next come its validation messages, then the preview (title, counts, kept-here, damaged, apply), and progress. The password-file and keyring failures come next, and the preview intro, cancelling, the filter group with its category hint, and the password's accessible name come last. `AccountPasswordAccessible` has no ampersand because it is an accessible name, not a label. Within the dialog the mnemonics must not clash. By my reading they fall on S, B, K, P, U, A, T, G, N, E and W, which are all distinct in German. The English and French resources need the same check.

The format strings are the main edge case. `SyncPreviewCounts` takes four `%i`. `SyncKeptChangedHere` and `SyncDamaged` take one `%i`. `PasswordFileUnreadable`, `PasswordFileEmpty`, `NoPasswordStored` and `NoPasswordNoStore` take one `%s`. The English and French translations must keep the same number and order of specifiers, or the formatting will break. Several messages end in a colon, such as `SecretStoreFailed` and `PasswordFileUnreadable`. The caller probably appends a system error text after them, and I still need to confirm how that is joined. I also have to check that nothing else already uses ids between 36280 and 36314.

Beyond this header, each id needs an entry in the string resources for all three languages. The menus are gaining entries for both commands. The dialog, the sync preview, and the password and keyring code must use these ids rather than literals. A test should pin several things down. Every new id has a string in each language. The command ids equal their prompt ids, ideally through a compile-time check between `cmd::` and `msg::`. The specifier counts match across the three languages. No two message ids in the namespace are equal.